The report dialog offers several choices: position summary or detail, percent‑change summary or detail over a date range, and a one‑day change, for a portfolio or for the watch list. Today the wiring from a choice to the report it writes cannot be tested, and the watch list cannot get a per‑stock detailed percent‑change report at all. I want each choice to reliably produce its report. A one‑day report should use today's date and the day before, whatever dates the dialog shows. A blank or non‑numeric threshold should count as zero.

TPercentChangeReportDetail::Write currently does everything in one go. It creates a TReportNames, reads the portfolio with ReadPortfolioRecords, writes the summary page through TPercentChangeReport, and then walks records.Symbols. For each symbol it calls ComputeDayChanges, starts a new page, writes the section heading and day lines, and draws a rule when the section has lines. Because the per‑symbol loop is tied to the portfolio file, only a portfolio can get a detailed percent‑change report. A watch list has symbols but no portfolio file, so the same section pages cannot be produced for it.

I will move the loop into a public member, WriteSections, which takes a QStringList of symbols and the shared TReportNames. Write will keep its current order: summary first, then WriteSections(records.Symbols, names). The portfolio output therefore stays the same, including the rule that a portfolio with no securities gets no trailing empty page. I considered building a temporary portfolio from the watch list so the existing Write could be reused, but that means inventing holdings for stocks nobody owns. Passing the symbol list in directly is simpler and matches what the sections actually need.

The dialog's logic then needs to live in the reports layer, where a test can reach it. I plan a small ReportRuns header that turns a choice into a report. It will hold a TPortfolioReportRequest with a TPortfolioReportKind (Summary, Detail, RangeSummary, RangeDetail, OneDay), a caption, a file name, a threshold and start and end dates, and WritePortfolioReport will write the matching report. WriteStockReport will take a TStockReportKind, the TWatchDatabase, a threshold and dates. ThresholdFromText will parse the threshold edit: "5" gives 5 and "-3" gives -3, while an empty string or "five" gives 0, so a bad entry quietly means no threshold.

For OneDay the dialog's dates must be ignored. The report compares the day before today with today, so on a Monday it compares Sunday with Monday, not Friday with Monday. The column headings for a clock pinned to Monday 7 December 2026 should read 12/06/2026 and 12/07/2026, and the value column should show $1,100.00 for 100 shares at the Monday price of 11. The stock one‑day report follows the same rule.

For the watch list range detail, I expect a summary page and then one page per watched symbol, with the symbols coming from the watch database. With AAA and BBB that makes three pages. Page 2 carries AAA's issue heading and a "Page: 2" header, and page 3 carries BBB's. AAA's 10% rise is over a threshold of 5, so it should be marked in bold. I still need to check how the section header on the watch‑list path differs from the portfolio one, which shows "Portfolio Main".

The tests will cover several things. ThresholdFromText gets data rows for the whole, negative, cleared and non‑numeric cases. A Monday one‑day portfolio report is checked with deliberately wrong dialog dates to prove they are ignored. Each portfolio kind is run through WritePortfolioReport, checking its title ("Position Summary", or the existing "Precent Change In Stocks" spelled exactly as the reports print it) and its page count: one page for the summaries and two for the details with a single holding. Finally, the stock path is tested for both one‑day and range detail, checking page numbers, headings and bold marking.